Qt's own texts (standard buttons, the folder chooser) only follow the window's language when the program already knows that language's Qt locale by name. A new translation such as French leaves them English. Each language file should be able to name the locale for Qt's texts. Separately, default file-list column widths suit English captions, so longer translated captions get cut. The user's stored widths should still be kept as they were left at start.

ApplyMainLanguage already loads the language file, but it calls InstallQtTranslation with only LangResource.Language(). The Qt locale can therefore only come from a built-in table keyed by the language's name, which has no entry for French. I will pass the loaded file along so the file can name its own locale. Files from before locales must still resolve by name. Values that are not locale codes, including anything shaped like a path, must fall back to the name lookup. English must yield no Qt translation. The signature of InstallQtTranslation and the locale logic in the language resource code change with this. Tests should cover those cases and the French Settings dialog's Cancel button. That check is skipped where Qt's .qm file is missing.

For the columns, CreateFileList uses the stored width if it is above 0 and the program's default otherwise. I mark the header with a keep-widths property that is true when any stored width is positive. The language code can then widen only the program's own widths to fit the captions, which probably happens where the language is applied. I treat the stored widths as one whole rather than checking per column. At the end of the constructor, after the first ApplyMainLanguage, I clear the property. A later language switch then fits every column to its new caption. The mask tool dialog needs the same marking when it reads stored widths.